When a player's connection drops or goes silent mid-game, nobody at the table learns of it. Everyone just waits on a seat that never moves. A player who reconnects also has no way to get their own seat back from a new connection.

The client should see when the host reports a seat's connection as quiet, and should show how long it has been quiet. It should announce once when another person's seat stops answering. It should keep whatever the host hands out for returning to the seat, so the player can reclaim it on reconnecting.

Today TablePeople tracks only one extra capability from the host's features reply: whether it judges claims. It knows nothing about link watching. It has no per-seat record of silence and nothing to present when it logs in again. The host side is gaining "turns" and "link" features, quiet/alive/token messages and a rejoin request, so the client model needs to accept those. I'll add flags for the two new features, set in onFeatures next to m_claimsOffered. I'll also add an array of quiet seconds indexed by seat number and a stored token.

onQuiet stores the seconds for the seat. It announces only when the count goes from zero to positive, and not for my own seat, so the announcement isn't repeated every tick. quietSeconds bounds-checks the number and returns 0 for anything outside 1 to 9. quietText gives an empty string unless the seconds are positive and the seat is a real seat held by a Person. onNewPlayer clears the count. onToken keeps the text only if it is non-empty, at most 64 characters and all hex digits. Anything else is ignored rather than stored. onAlive does nothing in the model, since presumably a link keeper elsewhere watches traffic. The token has to survive a new table, so I'm exposing keepRejoinToken and rejoinToken for the owner to carry it across. In onSendLoginInfo the Rejoin line goes out before Logininfo when a token is held.

Tests should pin several things. The announcement should come once per quiet spell and never for my own seat. quietText should be empty for computer-held or out-of-range seats. Malformed tokens should be rejected. Rejoin should be sent before the login.